The unit tests for the bitmap engine and their neighbours have become long and repetitive. Pairs of expectations on one result take two or three statements each. The bad-JPEG test also walks every seventh truncation of a good stream inside an ordinary unit test. Checking damaged and cut streams is a fuzzing job and belongs in the fuzz run, not in every build. I want these tests shorter and easier to read, with the same behaviour still checked, so the suite stays quick to scan and cheap to run.

Today BadJpegDataGivesNullSilently builds a good JPEG, takes its bytes, and loads prefixes of it at every seventh length. For each prefix it accepts either null or a 40 by 40 bounds, because libjpeg fills in what is missing. That loop proves little beyond "does not crash and keeps the declared size". It spends time in every run, and a fuzz target over stored JPEG data covers cuts and arbitrary damage far better. So I drop the loop and leave a short comment next to the nine-byte garbage case saying where cuts and damage are exercised. Whether `bytes` is still used further down the test needs a look once the loop is gone. If nothing else reads it, it should go too.

The rest is compaction of pairs that always travel together. The arithmetic-coded and greyscale loads can share one ASSERT_TRUE(arith && grey) before their pixel checks. This changes the order slightly: the greyscale load now runs even when the arithmetic one fails. That is harmless, since load returns null rather than throwing on bad data, and neither pixel read happens until both are known to be non-null. In the TGA save loop I fold the header check into one line that reads the file directly. That reads the file twice, which is fine for a tiny test file and saves a named temporary. The allocation-counter comment moves onto the EXPECT_EQ it explains.

The same style applies in the companion test files. The byte-source checks merge "copied what there was" with atEnd, and the parse result with the next character. The missing-file checks merge isOpen with the thrown value, and the readAt pairs merge into one condition each. In the vector tests, canvas-rect checks join their non-null ASSERT, and the thin and thick widths become direct EXPECT_NEARs. The private Interactive struct there gives way to the shared celtest::InteractiveGuard, so the header that provides it must be included. In ByteTarget, the write-new-content block becomes a close on an empty obuf. That check now pins down that an empty write still replaces the file and keeps the old permission bits.

The cost of merging expectations is diagnostics. A failing EXPECT_TRUE on a conjunction no longer says which half failed, and an ASSERT_TRUE on a combined condition stops the test where two statements might have let one half report. I accept that for pairs whose halves are rarely independent, and keep separate statements where the printed values matter. The pixel comparisons and the capture record contents stay separate for that reason.

What the tests must still pin down: garbage and CMYK streams give null silently, and oversized claims are refused before allocation. Arithmetic-coded and greyscale streams decode to the expected grey pixel. Saved TGAs are run-length 32-bit and round-trip. Loading hands over the pixmap buffer without leaving an allocation counted. Closing a clean obuf replaces the target while keeping its mode bits.